When the headset is under host light control, the app itself sends its LED colours from the light timer. Today that timer slows to the hidden-window rate when the window is not active, and to the preview rate, so the headset's lights stutter. The LED output should keep its own pace whether or not the window can be seen.

LightPeriodMs currently returns kLightHiddenMs whenever the device's window is not active. Otherwise it returns the larger of the output period (kLightReceiverMs or kLightWiredMs, depending on OnReceiver) and the device's PreviewPeriodMs. That is fine when the timer only repaints the page's preview. For a device whose timer callback is what pushes colours to the LEDs, it ties the lights to the window's visibility and to the screen's picture rate.

I'll ask the device through the new virtual LightTimerDrivesLeds. It defaults to false, and the headset returns HostLightControl(). When it is true, the period is just the output rate. I'm not raising the preview rate for every device. Instead, the headset's RefreshLights throttles its own painting against PreviewPeriodMs, so the screen still gets no more pictures than it shows. A test should check that the period is the receiver or wired rate for a driving device whether or not the window is active, and that other devices keep the hidden and max behaviour unchanged.